The help window exposes its browser and its contents and back buttons through public getters whose only purpose is to let tests reach them. That widens the help window's interface for no reason in the program itself. The tests should reach these controls some other way, and the help window should keep them private.

Right now HelpWindow has three public getters, browser(), contentsButton() and backButton(), that hand out its QTextBrowser and QPushButtons. The tests are their only users. In this test the help-menu case calls help()->browser() to check the plain text, both when zento.hlp is missing and after the file is written. The tests already use ctl<QAction>(*fmain(), "Me_help_Visible") to find controls by object name, so the cleaner route is to give the help widgets object names (helpBrowser, helpBack, helpContents), document those names in the class comment, and drop the getters.

Every caller has to switch over together. That means this test and the help window test, which also needs the controls support header. I also still need to confirm that the widgets really carry those object names, because otherwise ctl fails. The assertions themselves stay the same: the missing-file message names zento.hlp, and the written file's text starts with "目次".